Constant folding and predicate simplification each carry their own copy of the same bottom-up walk over operator expressions. Both copies have the loop over left and unary operands, the recursion into right operands, the stack-room check and the choice between the "nested too deeply" and "too large" errors. The two copies must be kept in step by hand, and any fix to one has to be made again in the other. I want both rewrites to share one traversal. Each should state only what it does to a single operator. Results and error behaviour must stay exactly as they are today.

Today `fold_constants_at` returns early for anything that is not a Binary or Unary. It checks `stack_has_room()` and reports `kNestedTooDeeply` or `kTooLarge` depending on `nested`. It then pushes the chain of left and unary operands onto an `InlineStack` and unwinds that stack bottom-up. For each Binary link it first recurses into the right operand with `nested` set to true, then tries to fold. `simplify_predicate_at` in the predicate simplifier is the same code line for line. Only the per-node step differs: it calls `reduce_not`, `reduce_and` or `reduce_or` where folding calls `fold_binary_values` or `fold_unary_value`. The stack-safety logic is the subtle part, and it lives in two places.

I'll move the walk into one shared `rewrite_operators(expression, step)` in a new optimizer header. It must keep the present contract. A non-operator root is a no-op. The stack is checked before any work, with the same two error texts chosen by whether the expression is an operand or a whole expression. Left and unary chains go through a loop rather than recursion. The right operand of each Binary is rewritten before that Binary's own step. The step is then a plain `void` function that sees a Binary or Unary whose operands have already been rewritten. For folding that is `fold_operator`: it reads the operands through `literal_value` and emplaces a `Literal` when the fold succeeds. Neither step can fail on its own, so a `void` callback is enough. Only the walk itself returns a `Status`.

I considered a recursive visitor or a generic expression-tree rewriter, but recursion alone is what the loop exists to avoid on long left chains. A wider rewriter would cover more than these two passes need. A callback on one operator keeps each pass small and leaves the traversal's stack handling in one spot.

Edge cases need care. A simplifier step can replace the node with one of its children, so after calling the step the walker must not touch the node's old operands. It can only move on to the next popped link. The order also matters for folding: the right operand must be folded before the parent looks at it, or `1 + (2 + 3)` would stop half-folded. `fold_constants_in_place` and `fold_constant_expression` keep their signatures. The stack-guard and inline-stack includes are no longer needed in this file. The other places that map a `DebugWriter::Stop` to these same error texts, and the chain-deletion loop, have the same kind of duplication and are worth sharing in the same pass.

Tests should pin down the existing behaviour. A long left-nested chain of literal additions must fold to a single literal without overflowing the stack. Right-nested and unary-mixed constants must fold fully, for example a negated sum. Non-literal operands must leave the expression untouched. Very deep right nesting must still report the nested-too-deeply error rather than crash. The predicate cases (NOT, AND, OR reductions) must give the same results as before.